The hand panel exposes nearly all of its state publicly, so tests reach straight into fields like its model and cursor. It also keeps bookkeeping that is written but apparently never read, and holds the player's chosen action on the panel rather than in the hand model. Make its outside surface deliberate and read-only where possible, keep the chosen action with the rest of the hand state, and drop the dead bookkeeping, without changing behaviour.

Today StepDragReorder and StepArrows guard on reorderActive so they can record reorderStartPosition and reorderSlot once, and StepKeys fills splitStep and splitLast next to splitPosition and splitFirst. CarryOutAction clears callTiles, and StepChooseCandidate copies callCandidates.at(currentCandidate) into it before MakeMeld. As far as I can tell these are only written; I still need to grep for readers before deleting them. If none exist, the reorder guard reduces to setting reorderActive true each time, which is the same end state. The chosen action is a panel field set from key, cursor and right-click paths, then read by CarryOutAction and BuildCallCandidates. It sits beside callStyle and phase, which already live in CHandModel, so I am moving it to model.chosenAction rather than adding a getter for a panel copy.

In the header I am making the model and the state fields private. Tests read them through small const accessors such as ActionCursor, IsAutoPlay and SplitPosition, and through the fixture's Model(). I am also adding LockDecision for the countdown and for tests. The test files need rewriting for this. The existing tests should still pass unchanged in meaning. One more test should check that choosing by command key, by confirm or by right-click pass stores the action in the model and still leads into CallCandidates or Discard as before.